The link key in the design view should open the link command wherever the caret is in the page. Today it does this only indirectly. The web engine is told to leave the key alone, and a window shortcut on the view is expected to pick it up. That depends on Qt's shortcut resolution reaching the engine's input widget, and if it misses, the engine may treat the key as one of its own editing commands. A key press in the page should reach the editor's own command directly and never reach the engine. Any dialog the command opens must run outside the key event.

Today the input filter on the engine's view gets a `m_reserved` predicate. On `ShortcutOverride` it returns true for a reserved key without accepting the event. That hides the override from the engine, which would otherwise accept it, and leaves the key to the window's shortcut system. `DesignMenu` reserves its link key and then creates a `QShortcut` on the view with `Qt::WidgetWithChildrenShortcut`, whose activation runs `linkAtCaret` through the edit hooks. So whether the key works depends on two separate mechanisms agreeing. The filter only affects the override. If no shortcut fires, for whatever reason, a `KeyPress` probably still follows, and the filter lets it through to the engine. The engine can then act on the key itself.

The filter already has a better route. Paste and the history keys accept the override so a real `KeyPress` arrives. They call their handler and, when it takes the key, consume that press and record `m_swallowedKey` so the matching release goes with it. I want reserved keys to follow the same route. The engine then gets one call that names the keys and supplies the handler, and no `QShortcut` is involved at all. I'll replace `reserveKeys` with `setKeyHandler(keys, handler)` on `BrowserEngine`. In the filter, the predicate becomes `m_handledKey`, which returns the matching sequence or an empty one, and a second callback, `m_onHandledKey`, reports it. A separate shortcut plus the existing override trick remains possible, but it keeps the dependence on shortcut contexts, which is the fragile part.

The handler must not run inside the key event. `linkAtCaret` can open a dialog with its own loop and wait on scripts, and the context menu code already defers for that reason. So the filter posts the call with `QTimer::singleShot(0, this, …)` and consumes the press at once. Because the timer is bound to the filter, a filter destroyed before the call simply drops it. The call goes through `m_shared`, and it checks `keyHandler` at the time it runs, so a handler cleared in between, or cleared by the adapter's destructor, does nothing. The destructor must also reset `keyHandler` along with the other handlers.

The predicate matches only when a handler is set. With an empty key list or a null handler, every key behaves as it did before, including the engine's own claims. Matching compares `QKeySequence(key->keyCombination())` with the list, so an exact modifier match is needed, as before. Auto-repeat produces one handler call per press, which matches what the shortcut did. The release is swallowed through the same `m_swallowedKey` path as paste, which still needs a check for a key with modifiers.

Beyond this file, the adapter's header swaps `reservedKeys` for `handledKeys` plus `keyHandler`, and the interface comment describes the new contract. `DesignMenu` installs the handler in place of the shortcut, drops `m_linkKey` and its include, and clears the handler in its destructor. Any other `BrowserEngine` implementation, probably a test double, needs the new override. Some include ordering and line wrapping in nearby files get settled along the way.

A test should show several things. Pressing the link key in the page calls the handler once, with that sequence, and only after control returns to the event loop. Neither the press nor its release reaches the engine. The override event is accepted. With the handler cleared, the key goes to the engine again, and destroying the design menu leaves no call pending.